While a backup or restore is running in the backup dialog, pressing Escape or clicking the title bar's close button closes the dialog mid-run. The dialog should stay open until the run has ended. Separately, archive timestamps should come from a clock that tests can control.

The dialog runs the engine inside its own event loop: ProcessEvents calls QApplication::processEvents(). That keeps Escape and the window close button live during a run. Both of those go through QDialog::reject(), so the dialog can close while the engine is still working and still calling Progress on it. I will override reject(), declared protected in the header, and call the base reject only when m_wait is false. m_wait is probably the flag that SetBusy sets, but I still need to confirm that it covers the whole run, including the early SetBusy(false) path when Backup returns an empty path. Overriding reject() covers both Escape and the close button in one place, so I don't need a closeEvent or key filter.

DoBackup passes QDateTime::currentDateTime() into Backup, which makes archive names depend on the wall clock. I will route this through ui::Clock::now() so tests can fix the time. Tests should check two things: reject leaves the dialog open while it is busy and closes it once idle, and the backup name comes from the controlled clock.